When a stopped start is refitted with its runaway parameter held and kept, it is compared with the best free fit before that fit has been crawled. A held fit can therefore displace a free fit that would have won once refined. Whether to crawl after a held fit is kept also depends on a state flag rather than on whether a held fit was actually kept. The wanted behaviour: held fits compete against the fully refined free best, and any held fit that wins is crawled itself.

At present the refit step calls HoldStopped right after Corners. Only then does it decide whether to Crawl, using best_.Converged() together with Continued, keptHeld_ or AtLimit. The held refits are weighed against bestRss_ while the free best is still uncrawled, and the stop.Rss < bestRss_ bar is lower than it should be. keptHeld_ also feeds the crawl decision. It probably records a held keep from anywhere, not just from this call, so it is only a loose signal that a held fit just became the best. I will have the free best crawled first, on the Continued or AtLimit grounds alone, so that the held starts must beat a refined result. HoldStopped will return true when Keep accepts one of the stopped starts and false otherwise, including when the first sorted stop is not below bestRss_. A true result triggers a second Crawl on the new best.

That crawl no longer waits for best_.Converged(). I need to check that Crawl handles a held fit that is kept but not converged. keptHeld_ still counts in AtFamilyLimit, so that stays as it is. Two crawls can now run, which adds to the evaluation total. A test should build a case where crawling the free best lowers its RSS below a stopped start's RSS, and check that the held fit is then not kept. A second case should check that a held fit which is kept comes out crawled.